The tightener has no ceiling on the size of its contact solves. If a user passes a very large contact_tol, almost every edge pair is counted as a strut. The Newton pass and the projected gradient then build a Gram matrix that grows with the square of the number of struts plus kinks. In dense mode they also build a matrix of contacts by 3N doubles. Either one can exhaust memory before anything reports a problem.

I want such requests refused up front with a clear invalid_argument error. The message should name the bound that was exceeded. In the dense case it should also say that use_sparse_solver avoids the problem.

Today newton_pass and projected_gradient_flat go straight from the analysed metrics to build_sparse_rigidity_matrix, or to the dense path. They build the full matrix first and size nothing. The number of columns is roughly tube.struts.size() + tube.kinks.size(), and contact_tol controls how many struts there are. A careless tolerance therefore turns into a quadratic allocation for the Gram matrix. The Python boundary already enforces 8192 columns and 2^27 dense entries, but the tightener never goes through that boundary. Those limits now live in tube::detail as max_contact_columns and max_dense_entries, so this file can share them instead of copying the numbers.

I'll add a small helper that runs right after analysis and before any matrix is built. It throws when struts + kinks exceeds max_contact_columns. When the dense form is in use, it also throws if contacts × 3 × points.size() exceeds max_dense_entries. I count from the metrics rather than calling contact_column_count. That count is only an upper bound, because the sparse form may drop empty columns, but it costs nothing and a refusal this coarse is acceptable. The comparisons are strict, so exactly 8192 contacts is still allowed. The messages spell out 8192 and 134217728 as literal numbers, so I'll add a static_assert to keep the text in step with the constants. newton_pass always builds the sparse matrix, so it checks only the column bound. projected_gradient_flat checks the dense bound only when use_sparse_solver is off. That check comes after the empty-gradient early return, so an empty gradient still returns unchanged.

Tests should cover four things: a huge contact_tol raising invalid_argument from both the tightening path and projected_gradient_flat; the dense-only refusal with its use_sparse_solver hint; a polygon just under the dense bound still running; and the boundary case of exactly 8192 contacts being accepted.